When a step is refused, some records that step wrote may stay changed. Nothing today can capture the state of every shared record across both the task and program groups and put it all back. Tests also have no way to ask which records a step altered. The registry only knows each folder's opaque reset function, so it cannot copy or compare anything. What is wanted is a way to capture every registered record, restore them all after a refused step, and list the plain-data records that differ. Large per-run outputs such as fit curves and covariances should stay out of that capture, so it stays cheap.

Right now each folder registers a single reset function per scope with register_record_reset. That function calls reset_record on each of its records, and reset_shared_records runs them all. The registry never sees the records themselves, only a function pointer. It can put records into their start state, but it cannot copy them, put them back or compare them. That is why a refused step can leave whatever it touched changed, and why no test can tell which records it touched.

The fix is for each folder to name its records to the registry once, instead of hiding them inside a reset body. I'll add a listing callback per scope that fills a list. For each record, the list keeps a pointer and a table of type-erased operations built from a template: reset, copy to the heap, assign back, destroy, and a byte comparison. With that, the registry can do the resets itself, and a snapshot object can copy every listed entry but the run outputs, restore them all, and report the ones that differ. I'll keep register_record_reset for what is not a record. The app folder still resets its command handlers and its fit run link that way, and the graphs folder resets its raw middle line count. So folders register both a listing and, where they need one, a reset.

Several cases need care. Some records probably own their memory and are not copy constructible, such as work buffers. For those, copy returns nullptr, assign does nothing and destroy is a no-op. Records with strings are not trivially copyable, so a memcmp would be wrong for them; the comparison reports them as the same and leaves checking them to the fields a test names. Even for plain records, padding bytes might not match after a copy, so I should watch for false reports from changed(). The component curves and the covariance matrix are written only by a fit run and recomputed every run. I'll list them as run outputs: they are reset with the rest but left out of snapshots, because copying them would cost most of the snapshot's time and memory for state no refused step touches.

Every folder's reset body has to turn into a listing: results, fit, summary, treatment, spectra, components, model, app and graphs. Each record must be named exactly once, so no record is left in a reset function as well as a listing. The registry's source file still needs register_records and the RecordSnapshot constructor, destructor, restore and changed. It also needs reset_shared_records to walk the listings as well as the remaining reset functions, and that still needs to be written and checked.

Tests should check several things. A snapshot taken, then records changed, then restore() called should leave changed() empty. After a refused step, changed() should come back empty without any restore. A plain record that is altered should show up in changed(). Run outputs should not be put back by restore. reset_shared_records should still bring every listed record, run outputs included, into its start state, and still run the remaining handler resets.